The image-file tests and the image summary test are harder to read than they should be. Each write press is spelled out as a click followed by a separate wait until the window is idle. The summary case table needs an awkward cast spread over several lines just to state an expected checksum. When a case in the summary loop fails, the message does not say which row broke. I want these tests shorter and clearer, with the same checks as now, and with failures in looped cases that name the row.

Today the reload test presses btnProgram twice, and each press is a button click followed by an ASSERT_TRUE on Until with an Idle lambda. The same two-line pattern appears across the chip-menu, honest-state and language tests. It is noise, and each copy is a chance to forget the wait. I want one bench call that presses the named control, waits for idle, and reports whether idle was reached, so each press becomes a single ASSERT_TRUE(Run("btnProgram")). Run has to accept both buttons and menu items, because the other tests pass item names and control names through the same call. The bench needs a look to confirm it can find either by name.

In the ImageSummary table, the sum field is uint16_t, so the third case's sum, 0x80 + 0x80 + 0xFF * 0x1FEE, is an int that overflows 16 bits. Brace initialisation refuses that narrowing, which is why the row carries a static_cast spread over five lines. I could precompute the truncated value by hand, but that hides where the number comes from. I would rather make the field uint32_t with a comment that it is kept modulo 0x10000, write the plain sum in the row, and cast to uint16_t only in the comparison against summary.sum. The real sum of that expression fits easily in 32 bits, so nothing is lost before the cast. The other rows, 0 and 0xFF, are unaffected.

The loop over cases currently gives no hint which row failed. Taking the row as &c - cases costs nothing and lets each EXPECT_EQ stream it, so a failure on blank, first, last or sum says which case it was. The Crc32 check after the loop stays as it is.

The expected values themselves must not change: Flash after the second write is still Pattern(2) with reload on and Pattern(1) with it off, and the Note prefix check keeps its wording. Elsewhere the tests drop their manual resets of dialogs between loop iterations. That is probably safe only if something now clears the scripted dialogs per press, which I need to confirm before relying on it.